The stub file for the not-yet-built debugger carries its own line-number search over each method's line table. Line lookup belongs to the debugger proper, so until that exists stack traces should show the source file with no line number.

Right now DebuggerFindLineNumber, in the debugger stub section, reads the method's short array from GetLineNumbers. It walks the table as start/line pairs and returns the line of the entry with the greatest start not past pc. It is the only stub here with real behaviour, and it is the only reason the file includes vmclass.h. A second copy of the lookup would duplicate work the debugger's own line look-up will do, and the two could disagree. So I'll make it a stub like its neighbours that always returns 0, and drop the include.

A return of 0 should mean "no line". The trace code probably prints just the file name in that case, which still needs a check. The trace tests then have to accept both "lines.Traces.make(Traces.java:7)" and "lines.Traces.make(Traces.java)". The deep-recursion count should match on the "Traces.java" prefix without the colon. The printed-stream check should look only for the frame and file, with no line or trailing newline. The frame count and ordering checks stay strict.